The header comments for the disc-lookup services are vague. OnlineServices does not explain what it holds or that leaving an address empty skips that service. The Finished signal's error text is also unclear about when it is filled and what it holds when more than one service fails. Callers need accurate wording to handle results properly.

OnlineServices has only per-field comments, and nothing on the struct says that it holds the service addresses and how patiently they are asked. Nothing says that an empty QUrl leaves a service out. The comment on Finished says the error string is "" or "the reason nothing could be asked". That suggests a single reason, and it does not say whether an error can come alongside candidates. I understand the behaviour to be different: the error matters only when nothing was found, and when several services fail their reasons are joined with "; ". I still need to check the implementation to confirm this before I document it.

This is a comment-only change to the header, so I reword the Finished comment and add one line above the struct. I keep the examples: timeout, refused, malformed answer. A test should check three things. With an empty gnudb URL, gnudb is never asked. When both services fail, the error contains two reasons separated by "; ". When candidates are found, the error is "".